The input side's scanner and the output side's elements code each define their own "no count given" sentinel. Both have the value -1, but they have different names and live in different headers. This is confusing, and the two could drift apart. The "count not given" value for lists and binary data should be one constant that lives with the directive definitions and is used everywhere, with no change in behaviour.

Right now the scanner header defines kNoElementCount = -1. ScanDirective::listCount defaults to it. Scanner::ScanList tests against it to refuse a non-SAFEARRAY list that has no count. The same constant stands for "as many as the reply holds" when a SAFEARRAY count is 0, and it ends the element loop when a count is given. TakeBinaryTarget uses it in the same way for raw binary with no field width. Meanwhile the elements header separately defines kNoCount = -1 for the output side. Both mean the same thing: the directive supplies no count. So I'm moving a single kNoCount into the directive header next to kMaxFieldNumber, where both sides already look for shared directive vocabulary. The elements header now includes directive.h and drops its private copy, and the scanner header drops kNoElementCount.

I'm not keeping kNoElementCount as an alias. Two names for one value is the very thing I'm removing. Every use in ScanList and TakeBinaryTarget changes to kNoCount, and I should grep for any other remaining reference. The value stays -1, so the comparisons behave exactly as before: a count of 0 into a SAFEARRAY still means unbounded, and a fixed list with no count still returns E_UNEXPECTED. Tests should pin those two cases, plus a bounded list stopping at exactly count elements. While in the headers I'm also marking HRESULT-returning reader and ArgList methods [[nodiscard]], and tidying Separators::Contains.